When an archive entry declares a small uncompressed size but its compressed data expands to far more, extraction does not seem to hold the output to what the headers promise. A tiny archive can then put much more on disk than it claims. Output for an entry should stop at its declared uncompressed size. The entry should be named in an error message saying the data go past that size, and the run should end with an error result. The bytes already written stay in place. Test mode should catch the same problem.

Per entry, the driver state in DriverFields holds the output handle, the running CRC and a diskFull flag that stops further writes after a write error. Nothing in it records how many bytes the declared size still allows. The flush path probably writes whatever the inflater hands it. An entry whose headers say 10 bytes, but whose data inflate to a megabyte of zeros, would write the whole megabyte before any CRC or size check could complain.

I plan to add two per-entry fields. outputLeft starts at the declared uncompressed size and counts down on each flush. outputOverrun is set once the data want to go further. Writes get cut at the boundary, much as diskFull already stops them. After the entry the driver reports "data go on past the declared size of N bytes" under the entry's name and returns RC_ERROR. I could instead compare the total at the end, or rely on the CRC mismatch, since the CRC of a truncated stream will not match. Both would still let the full expansion reach the disk first, and that is the thing to prevent. The count has to run in test-only mode too, where nothing is written, so it belongs where the bytes pass through, not in the file-write call. Both fields need resetting at the start of every entry. Whether the local or the central size governs still needs a look. The existing test with shared local headers says the central name overrules the local one, and the size probably should follow the same rule. Output that ends exactly at the declared size must not trip the flag.

For the test, Python's zipfile makes one entry "zeros" of a million zero bytes. EntriesSharingOneLocalHeader builds the same archive inline, so that moves into a shared helper, pythonZeros. The new test patches the uncompressed size to 10 in the local header at offset 22 and in the central header at 24 past its signature. That way the two headers agree and the test checks the cap, not a header mismatch.

The test should pin RC_ERROR, the exact message with the entry name and "10 bytes", and a file holding exactly ten zero bytes. It should also confirm that "zeros" is the only thing in the target directory. A second run with testOnly set must also end in RC_ERROR and mention the declared size.